The scripted screenshot walkthrough goes straight from the fully-shot grid to leaving by the side menu. It never opens a taken photo in the image viewer or plays the recorded video. Those two screens are absent from the captured set and are never exercised. The walkthrough should long-press a taken photo and capture the viewer, close it, long-press the video and capture playback with subtitles, then close the player and return to the grid.

Today the road steps end the shooting part with "shoot every photo and the video", which lands on 07-grid-all-shot.png. The next step taps the home button at the right of the navigation bar. I want two captures to go between them, 07a-photo-viewer.png and 07b-video-player.png, each followed by a closing step that waits for the "视频:已拍摄" label so the grid is known to be back. The video step is fixed: long-press "视频:已拍摄", wait for "Done", pause long enough for playback and subtitles to show, then tap "Done". The photo is harder. After shooting, the grid is scrolled to its end, and I don't know which "照片N:已拍摄" labels are still on screen. A fixed label could miss.

So the photo step becomes a custom function rather than a plain list of maps, the same way shootEverything is used. It tries long-press from 照片40 down to 照片1 and treats the first send that returns no error as a hit, since the lowest slots are the ones left visible. It then advances one second for the grow animation. If nothing matches, it returns the error "no taken photo on screen". The upper bound of 40 is an assumption about the grid size and probably needs checking against the real photo count. The viewer is dismissed by tapping its "图片" label. A run should show both new screenshots and end back on the grid before the side-menu step.